Wiping a file removes whatever sits at its name when the wipe ends. If another file is renamed onto that name during the passes, that other file is deleted, even though it was never overwritten. Only the file that was actually wiped should lose its name. Any other file must survive, and the wipe must report failure.

Right now TWipeJob::Run restores the times, closes fd_, and then unlinks path. That unlink deletes by name. Between opening the file and that moment, someone can rename a different file onto the same path, for example the user's other file. The unlink would then delete a file that was never wiped. The wipe would also report success even though the file it deleted was not the one it overwrote.

Before unlinking, I'll fstat fd_ and lstat path, and compare st_dev and st_ino. If either call fails or they differ, I return false and leave the name alone. Closing fd_ has to move until after the unlink. While the fd is open, the inode cannot be reused, so a different file cannot show up with the same device and inode. There is still a small gap between the check and the unlink, but it is much narrower than a whole wipe. The test will rename a second file onto the path after pass 1 at levels 0 and 1. It will expect WipeFile to return false and the second file's contents to be unchanged.